The on-display wizard test only produces a picture of the port wizard's option page. The printer wizard has no such picture, so nobody can check how its last page, where a queue is picked and the button reads "Finished", actually looks on a real display. Add a printer-wizard case that walks to that last page with a couple of queues and printers present, confirms the page state, and writes a PNG into the build folder next to the existing one. Both pictures should have their own fixed names so they do not overwrite each other.

Right now the single test, TheOptionPageOfANewQueue, ends with inline code. It pumps the event loop for a second with a QElapsedTimer and processEvents so painting can finish. It then takes the file path from the SCREENSHOT_PATH macro, creates the parent directory, grabs the wizard and saves it as PNG, and prints the path. Because SCREENSHOT_PATH is one full file path, a second test using it would overwrite the first picture. So I want a folder plus a per-test file name instead.

I'll move that sequence into a small helper, save_picture, that takes the widget and a file name and joins it onto SCREENSHOT_FOLDER. The build definition must then supply SCREENSHOT_FOLDER in place of SCREENSHOT_PATH, which is a change outside this file. I need to check the test target's definitions so it still compiles. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here because saving is the last meaningful step in each test. The port test then calls save_picture with "deskpane-port-wizard-options.png" and otherwise stays the same.

For the printer wizard I include its dialog header. I create two queues with add_queue, "Office" and "Accounts". I build a TfrmPrinterWizard over a TcvnObjectMgr cache and two detected printers, one with a description and a copyto URI, one with an empty description and an ipp URI. The empty description probably exercises how the combo labels such printers. I show it, call Next, pick the first printer in cbxPrinters, and call Next again.

The test should pin the page to PrinterWizardPage::ChooseQueue and expect cbxVPrinters to hold both queues with index 0 preselected. It should also expect btnNext to read "Finished". Then it saves "deskpane-printer-wizard-last-page.png". I close with done(2) rather than accept, so the wizard does not actually bind anything. I should still confirm what result code 2 means for this dialog.